The accessibility reader used by the end-to-end tests can find objects in an application's accessibility tree, but cannot say where an object sits on screen or trigger its actions. Tests need both: to act on controls the way a screen reader does, and to check where they appear, without synthesizing keystrokes.

Today the reader walks the AT-SPI tree with find and findAll. It cannot query the Component or Action interfaces. So a test that wants to press a button or focus a field has to drive the keyboard through xdotool and wait afterwards. That is fragile, and it is not how assistive technology actually reaches the app. I want two small entry points in the header. One returns a QRect of the object's screen extents. It calls GetExtents with the screen coordinate type, 0, and gives an empty rect when there is no usable reply. The other runs an action chosen by name.

AT-SPI's DoAction takes an index, not a name. So I first read GetActions, an array of name, description and key binding structures, and pick the first entry whose name matches. Matching by name keeps tests readable, and it survives the app reordering its actions. The function returns false when there is no matching action, when the reply cannot be parsed, or when DoAction replies false. A test should press a known button by its "Press" action and see the effect. It should also check that an unknown action name returns false and that a visible widget has non-empty extents.